When a project file fails to load, the editor's three status panels have no defined text, so they can keep showing the previous project's file and counts. After a read error the panels should show an empty file name, zero counts and a "Read Error" note, so users can see the load failed.

This header holds the editor's fixed texts: the Italian read-error dialog messages (operand read error, format error) and the saving messages. A successful read gets its panel-2 text from readStatusText, which builds "List:" and N_Righe, then "  SBR:" and N_SBR, for example "List: 6  SBR: 1". The failure path has no panel texts of its own. I want three constants beside the read messages, one for each panel: "File:" with nothing after it, "List: 0   SBR: 0", and "Read Error".

I make these literals rather than calling readStatusText on a zeroed CodeAWL. After a failed read the table may hold partial counts. The fixed string also spaces the numbers differently from the computed one, so a constant is clearer. These texts stay in English like the success text, not Italian like the dialogs. Whoever handles the panels after readProjectFile fails probably still needs to use them, and that needs a look. A test should check that a failed read puts exactly these three strings in the panels.